The vector class and its iterator class each keep their own fixed-size list of released objects for reuse. The logic for taking and returning objects is written out again in each class. Within the vector class it even appears twice: once in the internal allocator and once in `__new__`, and the two copies prepare a reused object in different ways. I want one shared way to keep and reuse released objects of these static classes. Every allocation path should then reset a reused object the same way, so the copies cannot drift and behave differently.

Today `Vec` holds a raw `free_list` array and a `free_count`. Its `alloc()` pops an object, zeroes only the components `c`, sets the type with `Py_SET_TYPE` and calls `_Py_NewReference`. Otherwise it falls back to `PyType_GenericAlloc(&type, 0)`. `tp_new` repeats the size check and the pop. It then zeroes the whole `Object` and runs `PyObject_INIT`, or calls `t->tp_alloc`, and sets `vtab` on either path. `tp_dealloc` keeps the object when the instance size matches and there is room, and otherwise calls `tp_free`. `VecIter` has its own copy of this arrangement. So there are three reuse paths that differ slightly, and every fix has to be made in all of them.

I plan a small generic `FreeList<Object, Capacity>` next to the other shared helpers. It gets a `pop(type)` that hands back the most recent object with its type set and a fresh reference, and a `release(o, size)` that keeps the object or passes it to `tp_free`. Then `Vec::alloc` can take an optional class, defaulting to `&type`, and `tp_new` becomes just `alloc(t)`. That also puts the internal path on `type.tp_alloc` rather than calling `PyType_GenericAlloc` directly, which is probably the same function for this static class but should be checked. The pool stays per class because it is a static member of each template instantiation. Zeroing becomes targeted: `c` for vectors, and `c` plus `index` for iterators, with `vtab` set on both paths. I should make sure no other per-instance field relies on the old whole-object memset, which probably holds if `Object` is only the header, `vtab` and `c`.

The size comparison stays exact, against `type.tp_basicsize`, in both `alloc` and `release`. A test should pin several things. A vector built after another is released has zero components and working methods. Calling `__new__` directly yields zeros too. A reused iterator starts at position zero. Releasing more objects than the capacity still frees the extra ones cleanly.